The test helper that opens a loopback TCP connection always connects from 127.0.0.1, so every test client looks like the same computer to the server. We need tests where the server sees clients from other machines, to cover behaviour that depends on who connects.

Today the Socket helper creates a TCP socket, optionally sets SO_RCVBUF before connecting, and connects to 127.0.0.1:port, closing the descriptor in its destructor. It never binds, so the kernel picks 127.0.0.1 as the source. On Linux the whole 127.0.0.0/8 range answers on loopback, so binding the socket to 127.0.0.2 or another loopback address before connect is enough to make the server see a different peer. No network setup is needed.

I'll add an optional third constructor argument, a C string for the source address, defaulted to nullptr so existing callers keep working unchanged. If it is given, I parse it with inet_pton and bind it with port 0. If parsing or binding fails, I close the descriptor and set fd_ to -1, so the failure shows up the same way a failed socket() call does. I'll bind after the buffer size is set and before connect. The header comment needs a line explaining the new argument. A test should check that a connection made from 127.0.0.2 is treated by the server as coming from a different peer than one from 127.0.0.1.